When several mods each change the same game database, merging them in plain load order treats each mod's file as a whole replacement. A later mod that only carries the game's original version of a string overwrites an earlier mod's real change to it. Mod-list merges should be able to take the game's own folder as a base and read each mod as its changes to that base. The output should report which strings were identical to the base and which changes were kept.

Right now ModDatabase lists only the mods that hold a database, and mergeModList runs merge.run over those files. The last mod wins, so a mod that merely repeats the base's bytes can put the base's version back. I want an optional base folder. I find its databases with the existing findModDatabases, match them against the mod databases by key, and insert the base file at the front, with -1 in mods marking the game's own folder and an overBase flag on the struct. I only do this for databases that two or more mods hold. A single mod's file is still copied byte for byte, and a database the base lacks is merged as before. Keeping the base as input 0 means fault indices and the mods list stay aligned without a separate field.

DatabaseOutcome gains a BaseMergeReport pointer, null unless the database was merged over the base. That adds a positional field, so the fail call that builds an outcome needs an extra nullptr. Display code must map -1 to the base folder's name. A test should cover a later mod that only repeats the base's text: the earlier mod's change must be kept and reported with its block, winner and reverter. A second case should show a database held by one mod, or missing from the base, merging unchanged.